The per-CPU cache and TLB miss ratio still reads the raw per-core result map directly, and looking up an event that was never counted inserts an empty entry. It should read per-CPU counts from the shared counter set, like the other metrics, without side effects.

`PerCpuOf` takes the addresses of the miss and reference vectors from `m_perfCoreCountResMap` using `operator[]`. That lookup quietly adds an empty vector for any event that was never counted. The lambda it returns then evaluates the formula per position from those two vectors. Elsewhere, `CacheDDRAccess`, `PrefetchHits` and `TopDownBase` are moving to `Counters()`. So this is one of the last places reading the old per-core map, which would keep that map alive as a second source of truth.

I want a const per-CPU accessor on the counter set that returns a reference, falling back to a static empty vector for events it does not know. That keeps the existing pointer-capture shape. The pointer stays valid because it points either to a static or to the counter set's own storage. I still need to confirm that storage is not changed while the lambda is in use.

For a missing event the result is an empty vector, the same as before, but nothing is inserted. I need to check that the lambda's indexing by position handles an empty or short vector.

A test should pin per-CPU ratios for counted events and check that an uncounted event leaves the counter set unchanged.